With SSL enabled, the client only uses LDAPS when the configured port is 636 and silently falls back to StartTLS on any other port. Servers that serve LDAPS on a non-standard port cannot be reached correctly. SSL should mean LDAPS on whatever port is configured. StartTLS should be chosen explicitly in access.conf.

Today `RuntimeConfig::useLdaps()` is `sslEnabled && port == 636`, so the port number decides the transport. `url()` follows it, giving ldaps:// only on 636 and ldap:// with StartTLS everywhere else. An LDAPS server on, say, 3269 or a custom port gets a plain LDAP hello and fails in confusing ways. Guessing from the port is the root cause. I want the choice to be explicit. The runtime configuration text has no place for it, so it belongs in access.conf as tls_mode (ldaps or starttls). I add a `startTls` member to `RuntimeConfig` that is not parsed from the text and is filled in from the access settings. Then `useLdaps()` becomes `sslEnabled && !startTls`. The header comments need updating to match.

Other code has to change with it. The access.conf parser must accept only ldaps or starttls. The code that builds the config must copy the setting across, and that still needs a check. Any test that relies on StartTLS over a plain port now has to set tls_mode = starttls. Once LDAPS is the default, a refused certificate may surface as LDAP_SERVER_DOWN, so connect-error reporting should diagnose TLS there too. The unit test should pin down ldaps://host:389 with SSL on, and ldap://host:389 once startTls is set.